Two request handlers, the discovery document and the status JSON, each hold the same copy of the logic for answering GET, HEAD and other methods with a generated document. The webserver should offer this behaviour once, so document endpoints stay consistent and new ones are short.

Today `discover_request` and `status_json_request` each do the same things. They reject any method that is not GET or HEAD with "400 Bad Request". They answer HEAD with a 200 header carrying `json_type` and a length of -1. For GET they create a buffer, fill it, send a header with the buffer's length and then the body, and free the buffer. The only difference is how the body is filled. `discover_request` needs the connection's base URL; the status handler needs nothing. I'll move that shape into the webserver header as a function that takes the method, a content type and a writer callback with a `void*` context. A plain function pointer rather than a template or std::function keeps the C-like header style. Captureless lambdas convert to it, and discover can pass the connection itself as context.

The edge cases stay as they were. If buffer creation, the writer or the header send fails, nothing goes out. Both handlers still return WEBSERVER_CLOSE afterwards, which the header comment should say. Tests should pin these down: GET returns 200 with the exact length and body, HEAD returns only the header with no length, a POST gets 400, and a failing writer produces no 200.